Windows opened from links behave unevenly. Some restore a minimised window and some don't. Some never become the newest in the window list, so closing all windows newest first goes in the wrong order. Also, when the program ends, closing the level-up or skills window brings the minimised main window back up for a moment. Every link should show its window the same way, and quitting should not flash the main window.

Today each caller shows its window in its own way. The assistants wiring has a local present() that calls showNormal() only when the window is visible and minimised. The share window does not activate. The zone and comparison windows never clear a minimised state and never call WindowList::opened. A window that is minimised and then closed keeps Qt::WindowMinimized, so a plain show() can bring it back minimised. I'll put one routine in WindowList that clears the minimised bit whenever it is set, whether the window is visible or not. It then shows, raises, activates and records the window as opened. Each caller switches to it, and present() goes away.

For the shutdown flash, the Form_Unload of LevelUpWindow and SkillsWindow restores a minimised main window. During closeAllNewestFirst() that is wrong, because the main window is closing too. I'll keep a flag that is set for the length of that loop. I set it with std::exchange and put the old value back afterwards, so a nested call doesn't clear it early. The flag is exposed as closingAll(). Tests should cover: a closed-while-minimised window comes back normal, a link makes its window newest, and the flag is true only during the close-all loop.